Surface evaluation with derivatives does more work than it needs to. For each requested derivative pair it redoes the same weighted sums over the v-direction control points, so the cost grows with the number of u derivatives even though those sums are identical for all of them. Closest-parameter search also keeps more second candidates than needed, because its pruning test pads the reach bound with an extra margin. Both paths sit under projection and length code and are called many times. Results should stay the same up to rounding, and both paths should get cheaper.

Today evaluateSurface fills the homogeneous derivative table aw by looping over every pair (k, l) with k + l <= derCount. For each span row i it zeroes a small st-sized buffer, adds up nv[l][j] times the control point for each j, then adds that row sum, scaled by nu[k][i], into A(k, l). The inner v-sum depends only on l and i, not on k, so every u derivative order recomputes it. With derCount of 2 or more, at least half of the v-sum multiply-adds are this repeated work.

I'll separate the two directions. First I build a rows table holding, for each l up to derCount and each i below ou, the st-component sum over j of nv[l][j] times P(su + i, sv + j). Then each A(k, l) becomes a plain sum over i of nu[k][i] times rows[l][i], written directly into dst instead of added in. That also removes the tmp buffer. I keep the existing buffer pattern: a stack array of 256 doubles, falling back to a vector when nd * ou * st is larger. I take the row base once with s.point(su + i, sv) and step by j * st, which relies on the v neighbours of a control point being contiguous with stride st. That layout is worth checking in Surface::point before I depend on it. Each component's sum now stays in a local variable instead of going through memory. The order of the additions changes, so values can differ in the last bits. Tests should compare against a tolerance, not exact equality. The rows table covers every l up to derCount for every i, and that matches what the (k, l) loop reads.

Edge cases: with derCount = 0 there is one row set and one entry. Higher-order surfaces with many derivatives take the heap path. I will fill aw and skl up front exactly as before, so entries with k + l > derCount still read as zero.

In closestParams, a second grid candidate is skipped when sqrt(gridD[g]) minus 1.5 times reach(g) is at least found. The 1.5 factor only widens the test, so candidates that cannot beat the current best still get refined. I'll compare against reach(g) directly. This is correct only if reach(g) already bounds how much closer a point in that cell can get than its grid sample. I need to recheck how reach is computed before I drop the margin. If it is only an estimate, the margin was protecting against missed minima.

Tests should cover several things. Surface derivatives up to a few orders, on both polynomial and rational surfaces, checked against finite differences or the previous results within tolerance. A case large enough to push nR past 256 so the heap path runs. Closest-point queries with two nearby competing minima, to confirm the tighter prune still finds the true nearest point.